The git helper's `findGit` currently ends the whole run itself when git is missing from PATH. Library code should not decide to exit the process. It should report the error to its caller, and the command layer should make that choice. Commands such as `repo clone`, `repo setup` and `init` should keep printing the same message when git is missing.

Today `git::findGit` calls `output::PrintError` when `util::lookPath("git")` comes back empty, which ends the run from deep inside the git module. That ties a reusable helper to process exit. I want `findGit` to return `util::Result<std::string>` carrying the "not found on your PATH" error. The exit belongs in the command layer. A `gitOrExit` helper next to `clientOrExit` can do it: it prints the error or unwraps the path. I'm not wrapping each call site with its own PrintError because that would duplicate the same check at every caller.

This also means renaming functions that can end the run so their names show it. Here `prepare` becomes `prepareOrExit`. It already exits through `clientOrExit`, and through `PrintError` when the SSH key fetch fails, and now it can exit through `gitOrExit` too. `runRepoClone` and `runRepoSetup` call the new name. The init command's direct `findGit` calls also switch to `gitOrExit`. A test should check that `findGit` returns an error, and does not exit, when PATH has no git, and that the message text stays the same.